Starting a recording or the streams from a remote caller or a follower, which has no window to answer, fails quietly today. A missing ffmpeg, a missing recording folder, no configured stream or two streams sharing one key either pop up an alert nobody sees or leave the caller with nothing. The caller should get the reason at once, and the status line should say it as one readable line. When ffmpeg fails to start, the operator should see the line that gives the cause, not the first harmless note ffmpeg printed, and the full output should go to the log. Recordings repaired at start-up should be written to the app log with their full paths and offered once as a notice for the first project shown.

Right now `startRecord` returns void and only reports through `done(bool)`, and `done(false)` does not say why. When `preflight` finds no ffmpeg, only `recordError_` is set. When the folder can't be created, the non-interactive path writes `statusText_`, but the caller never learns the reason. Streaming is worse. All of it lives inside `toggleStreamNow`, which always alerts and emits `settingsRequested`. `startInTurn` hard-codes `slot->start(true, …)`, so a remote start would open windows on the machine. The refusal text exists in these paths but never travels back to whoever asked.

My plan is to have `startRecord` return `std::optional<std::string>`, holding the refusal when the start ends immediately and nothing once a recording is running or starting. Failures after ffmpeg has launched still come only through `done` and the alert or the status line, since they happen later on another thread. I'll move the stream-start body into `startStreams(bool interactive, Done)` and keep `toggleStreamNow` as a thin wrapper that passes `true`, so the interactive behaviour stays the same. In non-interactive mode, an empty candidate list or a duplicate key returns the text and sets the status line, with no alert and no settings sheet. I'll also thread `interactive` through `startInTurn` so each slot gets the right mode. The slot's own `start` also returns a refusal in the other file, but `startInTurn` chains them one after another, so I can't return per-slot results from here. Those stay on the status line.

I considered letting `startInTurn` discover the missing ffmpeg through the first slot. In the non-interactive path, though, I want a single refusal returned to the caller synchronously, so I run `preflight(false)` up front and return `refuseWithoutFfmpeg()`. That helper sets the status text and returns it, so the recording path, the streams path and the slot path all share one message.

For ffmpeg start failures, `cut900(**error)` currently shows the head of ffmpeg's output, which is often a "Guessed Channel Layout" note. I'll use `FfmpegCommand::withFailureLine`, which keeps the preface and swaps the output for the line that reads as the error. The tests pin its behaviour, including a plain message passing through unchanged. Before the session is disposed I'll log the whole thing with `log(…, *session)` so nothing is lost. The status line can't hold line breaks, so I'll add `oneLine`, which collapses each run of newlines into " · ", so a blank separator line doesn't turn into a doubled separator. `onRecordFailed` gets the same treatment with `failureLine`.

At start-up, `RecordingRepair::repairUnfinished` results only reach `statusText_` as short names, and a later status change overwrites them. I'll also write the full paths to app.log through `Log::write` and store the same text in `repairNotice_`, which `takeRepairNotice` hands out once.

Edge cases to watch. `startRecord` returns `std::nullopt` when it is already busy or recording; that isn't a refusal, and `done` already reports the state. In the folder-error branch the interactive path must keep `refusal` empty. Every early return in `startStreams` must call `done` exactly once. The capture `[&done]` in `finish` is fine because it is only used before `done` is moved into `startInTurn`. Tests should check `oneLine` with consecutive and trailing newlines. They should also check that a non-interactive `startStreams` with no configured stream returns the text and raises no prompt or settings request, that non-interactive `startRecord` without ffmpeg returns the ffmpeg message, and that non-interactive `startRecord` with an uncreatable folder returns a text beginning with "Gravação: ".